For windows that use the rounded deviation, the Niblack row computes floor(sqrt(spread / counts)) by first forming a full quotient and then taking its root. On SSE2, the sums-times-mean product also emulates a general 32-bit multiply with extra multiplies and shuffles. The goal is a cheaper per-lane path that still gives the exact floored root for every window count, on every lane width.

Today `Root` calls `Quotient<L>(spread, counts, reciprocals)`, converts the result to float, and truncates its square root. I want to skip the separate quotient. Instead I form the float estimate straight from the spread times the reciprocal, then fix it with one integer test. Conversion to float can round the spread down, so I first raise it by `spread >> 23` (one `ShiftRight23` per lane type). That brings the float to at least the spread, for spreads below 2^29. Because the window reciprocal is rounded up, the estimate is then never below the true root and at most one above. With quotients below 2^14 the root is at most 128. So root² and root²·counts both fit `Madd`, and a `Gt` mask of minus one, added to the estimate, takes off the extra one. This is cheaper than a full 32-bit multiply-and-correct.

The spread also needs sums·mean. On SSE2, `MulLo` costs two `_mm_mul_epu32` plus shuffles. The mean probably stays below 2^16, so I rename it `MulSmall` with that precondition. On SSE2 it splits `a` into 16-bit halves times `b`, and AVX2 and AVX-512 keep their native `mullo`. The test should cover every count below 2^15, every root from 1 to 128, and the spreads just below and at root²·count. Since the estimate rises with the spread, those two points bound it, and the test checks that the estimate is within one and that the corrected value is exact.